The server_receive fuzz seeds only hold well-formed requests. I want a seed for a hostile client, one that sets a locomotive's acceleration to 0 and gives a block out-of-range corrections. The fuzzer should start from inputs that reach the server's new range checks.

WrittenOnRequest already builds a byte stream of valid requests. It writes that stream as requests_whole.bin, then changes its first byte to 5 and writes it again as requests_in_fives.bin. I start a new stream with a leading 0, probably matching the whole-stream form. To it I add two requests. The first is code 27 for locomotive 3 (index 0) with acceleration 0, which the server now rejects, since the valid range is 1..10. The second is code 37 for gBlocks[0]->number.

For the block request, the request helper appends two trailing bytes that I drop, because the block data follow the index. I then add a block record whose bend and outward slope are 127 and whose return slope is 0x80 (-128). The 40 and 30 in the same record are the ordinary values, as in the table test's blockData(40, 30).

The fuzz seed only needs the file written. The server tests carry the behaviour. The held values are bend 0 and slopes 4, and the echo carries those held values. The acceleration row now lists 0 as invalid.